The node table can't grow safely as search continues. Longer thinking needs far more positions. But growing the table must not move any position the engine already holds a pointer to. It must also not allocate in the middle of expanding a node, and it must not show up in any search number. Memory use should stop at a configurable limit. When that limit is hit, the engine should still be able to finish the game's moves from a small extra allowance rather than stopping dead. Growth runs should still produce the same kind of deterministic counts.

Today each Node carries its own `next` link for its slot's chain. The root lands in the table's first block, `block(0)`. The callers in the relator and expander warm the cache with `prefetch(hashcodeToMove, moved)` and then call `find` or `findOrCreate` with just the hashcodes and age. That design quietly assumes the storage is laid out once. Growing it in place would move Nodes, and every `Node*` held elsewhere would dangle. The relator's child lists, the propagation walk and the tests all hold such pointers.

My plan is to keep Nodes in chunks that are never moved or freed while the table lives. The hashing index becomes a separate structure that can be rebuilt larger. With that split, the chain link belongs to the index rather than to the Node. So the tests stop reading `node->next` and ask the table for `nextInChain`. The first slot's head is reached through `head(0, 0)` rather than a raw block. Reallocating one big array and fixing up pointers would be simpler to write, but it cannot keep callers' pointers valid.

Because the index and the Nodes now live apart, one prefetch is no longer enough. The index entry has to arrive before the Node it points to can be fetched. So I split lookup into two steps. `locate` starts loading the index entry and returns a probe. `resolve` then starts loading the Node. `find` and `findOrCreate` take that probe so the hash work is not repeated. `ChildKeys` gets a `probes` array. `childKeys` fills all the probes before resolving any of them. `propagateFrom` gathers up to `CellCount / 2` parent probes the same way before it walks. `Expander::expand` passes `keys.probes[i]` through. I should check whether other callers of the old signatures remain.

Allocation has to happen at a known point, not inside a batch of creations. Otherwise a chunk boundary or an index rebuild partway through an expansion could fail halfway. So the engine will ask the table to make room for a whole batch up front. A refusal at the memory limit must allocate nothing and create nothing. Play can then open a bounded reserve of `PlayReserve` bytes above the limit, so a game is not stranded. The thinking-loop test fixture now builds a fresh `ThinkingLoop` per engine, because state like the reserve spent belongs to one game. It also clears `h.Engine` before resetting the set, so no pass sees a destroyed engine.

The edge cases I care about are these. A batch that straddles a chunk end. A batch that triggers index growth. The very first batch, when the table starts with some room. The moment exactly at the limit. Marks written into Nodes must also survive every later creation, because a rebuild that copied Nodes would lose them or leave stale pointers.

The tests should pin down several things. Create 300000 Nodes with spread keys, which is enough for several chunks and index rounds. Every pointer must still be found, and each Node must keep its `count` mark and `hashcodeToMove`. Run 3000 batches of sizes 1 to 224, checking that `bytesInUse` does not change between making room and finishing the batch. At a limit equal to current usage, batches should succeed until room runs out. After that, a refusal leaves bytes and node count untouched, with bytes within the limit. With the reserve open, a 200-Node batch fits within limit plus reserve and is findable afterwards. A long signature run of 15000 growth steps checks node count, root count and rating, hits and misses, so storage changes stay invisible to the search.